When the disk fills and the station log takes only part of a line, the cleanup can go too far. If another process appended to the same log around that moment, its complete line can be cut off too. The leftover fragment should still be dropped when nothing follows it, but other writers' lines must never be lost.

Right now AppendStationLog calls fstat before the single write and remembers st_size. On a short write it truncates the file back to that size. The log is shared with other appending processes, probably through an append-mode descriptor. Between that fstat and our write, another process can add a whole line. Our partial bytes then land after it, and truncating to the old size wipes out that other line along with our fragment. The size from before the write is simply not where our bytes begin.

I'll measure from after the write instead. lseek with SEEK_CUR gives the end of what we just wrote, so our fragment starts at that offset minus written. I only truncate there when fstat reports the file size equal to that end, meaning no one has appended after us. If someone has, I leave the fragment in place rather than destroy a later line. A failed lseek returns -1, which fails the end >= written check, so it quietly skips the truncate. This logic goes into a small helper in the anonymous namespace, and the earlier fstat goes away. The error text stays the same. A test should check both cases: the fragment is removed when it is last in the file, and left alone when another line follows it.